The tests that read real host files fail or misbehave on a clone that lacks those files. The folder sits outside the repository and is chosen at configure time. Without it, those tests should be skipped with a message naming the missing folder and how to configure it, so the rest of the suite still passes.

Today every real-file test builds its own juce::File from KINTRA_REALWORLD_DIR and then reads from it directly. When that folder is absent, the asserts fail, or the tests read empty text. In TruncatedAnywhere an empty text is worse: the loop bound text.size() - 3 wraps around as an unsigned value, and the step text.size() / 97 is zero, so the loop can run forever. I want one place in the shared test header, guarded by #ifdef KINTRA_REALWORLD_DIR, that returns the folder. Next to it goes a macro that calls GTEST_SKIP() and prints the full path and the -DKINTRA_REALWORLD_DIR hint. It has to be a macro because GTEST_SKIP returns from the calling test body, which a helper function cannot do for it.

The call sites switch to realworldFolder() and call the skip first. The RealSetupFiles tests become a fixture that skips in SetUp. In BinaryAndOddEncodings the zero-byte case moves to the end, so the earlier checks still run without the files. TruncatedAnywhere gets a size assertion, a step of at least 1, and the bound cut + 3 < size. A test should pin down that these tests report as skipped, not failed, when the folder is missing.